The month calendar's drag selection is checked only through the highlighted cells. Two behaviours users depend on are not pinned down. After dragging across the column headings, stepping through the selected dates should give only the real days of those columns, in order, and never a heading position. With MultiSelect turned off, a press followed by a drag should leave just the pressed day selected. Both need to hold and stay held.

The heading-drag test checks the selected cell set, the reported date and that no change was signalled. It then checks that a later move without the button held does nothing. It never asks the calendar itself which dates are selected through GetFirstSelectedDate and GetNextSelectedDate. Those calls are what callers use, and a heading cell or an empty padding cell could slip into that walk even when the cell set looks right. The day-drag test only covers the MultiSelect case. Nothing yet says a non-multiselect calendar ignores the drag.

For the headings case I want to walk the selection until the walk reports no more dates. I turn each date into a day-of-month offset from 1 May 2004. The expected sequence is days 3–5, 10–12, 17–19 and 24–26, followed by 31. That is the three dragged columns for May 2004, with the last week having only the 31st in those columns. This also pins the ordering: ascending by date, not column by column. If the walk order or the column mapping is off, the test should fail.

For the non-multiselect case I reuse the existing From and To cells in the same test. I switch MultiSelect off, press on From, and move to To with the left button reported as held. I release on To and expect the selected set to be exactly {From}. This holds only if the calendar code really refuses a drag when MultiSelect is false, so that still needs checking.